Every texture lookup during a render works out the same blur scale again. It comes from the pyramid's level settings, its bias, and the sharpening amount. Within one render these never change, yet each sample recomputes them, and some fallback paths recompute them a second time. I want a render to work out this scale once and reuse it for all its lookups. The scale must be worked out afresh whenever the pyramid, its bias or the sharpening changes, including when switching back and forth. Sampled colours must stay exactly as they are today.

Today `samplePlain` multiplies the footprint variance by `varianceScale(pyramid, sharpen)` on every call. `sampleInput` reads `varianceExponent(pyramid, sharpen)` for the within-a-pixel bilinear shortcut, then calls `varianceScale(pyramid, sharpen)` again for its filtered reads. When the footprint is degenerate (a non-finite or near-zero `cross`, or a non-finite `disc`), it falls back to `samplePlain` with the raw `sharpen`, and that repeats the work. Both quantities depend only on the pyramid, which carries the bias, and on `sharpen`. Nothing about the individual lookup affects them. A render with many lookups therefore redoes work whose result it already knows.

My plan is to gather what a lookup needs from those two functions into a small value, a `LookupScale`. It holds the variance multiplier and a flag saying whether a footprint within a pixel can take a single bilinear read. The flag is what the old `varianceExponent(...) < 1.0f` test expressed. A free function `lookupScale(pyramid, sharpen)` produces this value. `samplePlain` and `sampleInput` gain overloads that take the precomputed value, and the degenerate fallbacks pass it straight through instead of starting over. The existing `sharpen` overloads remain as thin wrappers that build the scale and forward to the new ones. Existing callers keep compiling and get identical results, because the arithmetic is the same expressions evaluated earlier.

I could cache the scale inside the pyramid itself. But `sharpen` is not the pyramid's, so the pyramid would have to key on an outside parameter. A hidden static memo inside the sampling functions is also possible, but it would make them stateful and awkward to reason about. Keeping the value explicit lets a render compute it once and hand it down. A separate `LookupScaleCache` can then decide when to refresh it. Its `get(pyramid, sharpen)` has to notice a change of pyramid, a change of that pyramid's bias, or a change of `sharpen`. The bias case matters because the same pyramid object can have `setBias` called between renders, so comparing the pyramid's identity alone would not be enough. That cache's invalidation rule is what I most need to get right. The declarations for the new type, function and overloads also need to go into the header.

On edge cases: the early returns for `levelCount() < 1` and for a point outside the image still happen before the scale is used, so an empty pyramid behaves as before. In the bilinear shortcut, the scale check stays in last position but becomes a plain boolean. It is still combined with `halfTrace <= 1.0f` and the `discSquared` bound, so the condition is unchanged. Worth a separate look is whether a caller could hold a `LookupScale` across a bias change without going through the cache. Such a caller would sample with stale values, so callers in the render loop should probably obtain the scale through the cache.

The test should compare what the cache returns against a fresh `lookupScale` over a sequence of steps. These should cover a repeat of the same settings, a change of sharpening alone, a change of bias alone, a switch to a second pyramid built from the same image, and then returns to earlier settings. The second pyramid has identical contents to the first, so the cache must key on the object rather than on anything it can compare by content. Both fields, the variance and the bilinear flag, must match exactly, since any caching slip would show up as a stale value on the back-and-forth steps.